Movies that call the global updateAfterEvent() from a mouse or key handler find no such function in this ActionScript 1 player, so the call does nothing and may draw a warning. It should be there for SWF 9 movies as a harmless call, like the other global functions.

installGlobals registers the global functions, such as setTimeout and clearTimeout, and properties like NaN and Infinity, but it has no updateAfterEvent. A movie that calls it after an input event to get an immediate redraw looks up an undefined name. The control already draws the stage after every input event, so a real redraw request would only repeat that work. The smallest correct answer is a global that accepts any arguments, does nothing and returns undefined. I am not wiring it to a forced repaint, because that would duplicate what input handling already does.

I register it with vm.method using the {9, 0} version argument, which probably gates the name to version 9. I still need to check the exact meaning of that pair in Vm. I give the function a comment so the empty body does not look like a forgotten stub. A test should check three things: typeof updateAfterEvent is "function" for a version-9 movie, calling it returns undefined, and calling it from an event handler leaves the rest of the script running normally. It should also check what movies below the gated version see.